Converting a large plain (not gzip-compressed) XML input holds the whole file in memory. The file is mapped read-only and every page that is read stays resident until parsing ends and every lifted <binary> text has been decoded. On multi-gigabyte mzML or mzXML files, resident memory therefore grows to the size of the input. I want memory use on the mapped path to stay bounded. Parts of the file the parser has moved past, and lifted arrays that have been decoded, should stop counting against memory. Parsed output must stay exactly the same.

Today the XML stream source has a private MappedInput class. It opens the path, checks that the file is regular and non-empty and does not start with the gzip magic bytes, then maps the whole file with MAP_PRIVATE and advises MADV_SEQUENTIAL. It unmaps only in its destructor. parse_mapped feeds expat in pieces of kPiece through BinaryTexts::filter_mapped, which lifts <binary> texts out as views into the mapping and holds the mapping alive through a shared_ptr<const void>. Nothing ever tells the kernel that earlier pages are finished, so the resident set grows with every piece. A lifted view can also keep the mapping alive long after parsing, until its EncodedArray is decoded.

I want the mapping to know its own usage, so I am moving it into a shared MappedSource type. BinaryTexts, LiftedText and EncodedArray will hold a shared_ptr<const MappedSource> instead of an opaque pointer. I could keep the class local and add a release call inside parse_mapped, but that only covers half the problem. The decode path in the other files must also be able to report that a lifted range has been consumed, and it cannot do that through a void pointer. So after each filter_mapped step, parse_mapped will call release_read(at): everything before `at` has been handed to expat. When decoded() finishes an array, it will call used(a.mapped) before dropping the reference. Because decoded() holds the source through a const pointer, used() probably has to be a const member with mutable bookkeeping.

The main edge case is a lifted text that lies before `at` but has not been decoded yet. release_read must not drop those pages. The source has to remember ranges still referenced by views and release only what is both read and no longer in use, probably rounded to page boundaries so a page shared with a live view survives. A range that is first used and only later passed by the read position must also end up released. The gzip check, the regular-file check and the fallback to the streaming path when open returns null should carry over unchanged into MappedSource::open, which still needs a look once it is written.

Tests should pin down two things. First, a mapped parse of a file with many lifted arrays still produces byte-identical decoded values, including arrays decoded long after the parser has passed them. Second, gzip input and non-regular paths still take the non-mapped route. If feasible, a test should also check that resident memory stays well below the file size on a large synthetic input.